The demo window's lift and zoom buttons call accessory helpers whose argument order doesn't match the rest of the controller API. Here the controller comes last, after the values. Elsewhere it now comes first, as in the parameter reads and failed_read. The window also pulls its shared dialog headers from the old ui include directory, but those now live under widgets. The demo code should build against the current layout and signatures, and the lift, zoom, lights and sleep behaviour should stay exactly as it is.

Right now Cdemo::refresh_lights reads lift state by passing the two out-pointers and then the controller. The button handlers lift_home, lift_move, lift_stop, lift_sleep and zoom_move work the same way, passing speed, target, stop flag or sleep flag first and *theApp.controller last. The project is moving to a convention where the controller is always the first argument. The sibling demo and oscope files already use that order with read_finite_f32 and read_param_f32, and failed_read in the joystick dialog does too. The accessory helpers are probably being reordered to match, so every call here has to follow suit or it won't compile. zoom_go_home takes only the controller, so it stays as it is.

The includes need a separate fix. data_exchange, delay_dialog, display_text and program_state move from the ui directory to widgets. The ui/app.h include goes away as the other files do it, though this file still uses theApp. I'm inferring that it still reaches theApp through one of the remaining headers. I need to confirm which one before trusting the build, rather than assuming it. I'm not adding any wrappers or keeping old-order overloads. A clean break means every stale caller becomes a compile error, and that is what I want. Keeping both orders would let mixed styles stick around, and because the bool and int arguments convert silently, a mixed-up call might still compile quietly.

The risky case is the lift calls with two int arguments, speed and target. If I swap only the controller and accidentally swap those two as well, the call still compiles. I'll keep each value argument in its existing relative order. A test should pin this down: one that drives lift_move_to and lift_read_state against a fake controller and checks that speed and target, and position and status, come out in the right slots. Stop with false must still decelerate rather than stop immediately, and the sleep pause after lift_set_sleep must stay.